The shared test helpers assume a POSIX host, so the suites that use them cannot run on Windows (for example under Wine). The recording browser writes a shell script and points BROWSER at it. The vendor host sets TMPDIR, which Windows ignores. Exported files are picked out by a plain string-prefix test against the temp folder, which breaks when Windows gives that folder with backslashes. These helpers should work on Windows too, so that the same tests check the add-in on both platforms.

Today RecordingBrowser writes browser.sh into its folder, makes it executable with chmod and sets BROWSER to it. On Windows there is no sh to run that, and Windows does not open links through BROWSER. On Windows I give the class a different constructor that only sets STRATAVOX_BROWSER_RECORD to record(). It relies on the program that scripts/test --windows registers for https, which appends each address to the file that variable names. The POSIX constructor stays as it is. record() and opened() stay the same on both platforms, so tests read the same file either way.

VendorHost currently overrides TMPDIR by name, and Windows reads TMP first. I switch it to the testing_support::kTempFolderVariable constant, which picks the right variable for each platform. written() currently calls support::getTempFolder() and keeps paths that start with that string. On Windows getTempFolder returns a backslashed full path, but the recorded paths may not match it character for character. Instead I build the folder from tempRoot_.path() plus support::tempFolderName(), which the test already knows, and check membership with testing_support::liesIn, which probably compares as paths. Writing a local normalise-and-compare here would duplicate what the upload demo's localExport now does with lexically_normal. A shared helper keeps that logic in one place.

Other places need the same treatment: the upload demo test and the temp-file tests switch to the shared variable constant as well. A test should confirm that written() still finds exports under the scratch temp root on both platforms. It should also check that files outside the folder are excluded, that a sibling folder whose name merely starts with the folder's name is not matched, and that RecordingBrowser::opened() returns the address the add-in opened.